The benchmark source has a few lines that break the project's formatting rules. One is the temp-directory pattern in the BigFile constructor. Another is the one-line PlainReadFreshBuffer function. The third is the long "reused buffer" ratio print in main. A format check would flag them, and they make diffs noisy. Please bring the file in line with the standard style. Behaviour and output must stay exactly the same.

Three spots in this benchmark file do not match what the formatter produces. The `pattern` initializer in BigFile's constructor sits on one long line. It builds the `tesmor-bench-XXXXXX` path under `temp_directory_path()`. PlainReadFreshBuffer has its body on the same line as its signature. The stream expression that prints "load / plain read into a reused buffer" along with " (target <= 1.5)" is also a single long line. The probable cause is a column limit, plus a rule against short functions on one line. The fix is to wrap the initializer after the `=` and give PlainReadFreshBuffer a normal multi-line body. The `<<` chain gets broken before " (target <= 1.5)\n", with the continuation aligned under the first `<<`.

This is whitespace only. No token changes, so the printed text, the ratio math and the call to `plainRead(state, nullptr)` all stay the same. I'm not rewriting any logic, such as the `if (const double ...)` init statements, because the goal is formatter conformance, not a refactor. The other files in the project probably need the same formatter run, and that still needs a look. The test is simple. The build and benchmark output should be unchanged, and a clang-format check on this file should report no differences.